The literal text search helpers take a bare `bool` to say whether matching is case sensitive. At call sites a `true` or `false` tells a reader nothing. It is also out of step with the rest of the search code, which is moving to explicit match options. The literal search API should state case sensitivity in a self-describing way, consistent with the regex search and the workspace search callers.

Today `LiteralTextSearch::findAll` and `indexOf` both take a `bool caseSensitive` and forward it to the internal `scanLiteralText` template. That template branches on the flag: when it is true it calls `scanLiteralOccurrences` directly and wraps each hit in a `TextRange` of the query's length, and otherwise it takes a separate case-folding path. A reader of a call like `findAll(text, query, true)` has to look up the signature to know what `true` means. The regex search is being moved to `Qt::CaseSensitivity`, and the workspace search is moving to a `WorkspaceSearchMatchOptions` struct that can hand out a `caseSensitivity()`. Given that, I want the literal search on the same Qt enum rather than inventing a new type or passing the whole options struct. This is a low-level utility and should not depend on workspace-search types.

The change is mechanical. I swap the parameter type in the header and the source, and the template compares against `Qt::CaseSensitive` explicitly, so the matching logic itself does not change. Call sites must change too. In the workspace search, `scanChunkMatches` will pass `options.caseSensitivity()`. `indexOfText` and any other callers still need a look, since a `bool` does not implicitly convert to the enum and the compiler will flag them. Existing tests should only need their arguments updated. They should keep asserting that both modes return the same ranges as before, including overlapping matches and the -1 result for no match.